The mapping from a hot title button to its glow margin is written out twice: once in the dialog window's button glow and once in the scrollbar/title-button animation's glow source. Each copy turns close, maximise and minimise into their skin margins and skips every other button. Keeping the two in step by hand is error-prone. I want one shared definition that both places use, with no change in behaviour.

Right now TacDialogWnd::UpdateButtonGlow and TacSBAnimation::GlowSource each read the common skin data and switch on the button's HitCode. TitleHit::Close picks BICloseGlowMargin, MaxButton picks BIMaxGlowMargin, and MinButton picks BIMinGlowMargin. Any other code makes the function bail out: the dialog returns without showing a glow, and the animation returns an empty source. Both switches also have to declare a local margin of zero that is never used on the early-return path. If a new glowing button is ever added, or a margin field is renamed, both copies have to be edited. I'd rather put the switch next to the other standard title-button helpers, such as StandardButtonHeight.

The helper returns std::optional<int> and takes the skin data and the hit code. The "this button doesn't glow" case then stays explicit. A sentinel like zero or -1 would not work, because a skin can legitimately have a zero margin. Each caller checks for an empty optional and returns exactly as before, then dereferences it where margin used to be passed. The header needs an include of <optional>. A test should check that each of the three hit codes returns its own field, even when a margin is zero, and that some other hit code returns nullopt.